The viewer's "save image" only refuses a picture name that looks like a patch file. It will still write a PNG over a folder, or over the open patch itself reached through another name or a link. The new command-line picture outputs, single and compare, need the same protection the sheet PDF has, so that no picture ever overwrites a patch it was made from. The refusal messages should name the right kind of output.

Today the header declares only SheetOutputRefusal, which checks where a collection PDF may go. It refuses a name ending in ".rp350p", ".rp250p" or ".rp150p" in any letter case, then a folder, then any input file or patch inside an input folder, compared as the same file by any name. Its patch-name message mentions the PDF and spells out the --sheet-pdf argument order, so it cannot serve pictures. The main window's SaveImage uses a separate, narrower check, IsPatchOutputRefused, on the filename alone. The image modes in the command line also need to check their PNG before anything is written. Rather than writing a second checker, I generalize this one to OutputRefusal. It takes a `what` text such as "a PDF" or "a picture" that fills the patch-name message, so the PDF-specific hint leaves this function.

I also make HasPatchFileName public, since callers probably want the bare name test. Then SaveImage passes the open patch's path as the only input, and CheckImageOutput passes the command's files. CheckSheetPdfOutput needs a look so that it uses the new name and keeps a useful hint. Tests should pin each refusal for both PDF and picture: a mixed-case patch extension, a folder, a hard link or "./x" to an input, and a name that does not exist yet being allowed.